The launcher's "Riproduci 2" button does not bring the keyboard console up to date. When opened, the console should re-read its open folder, so it shows what is in that folder right now rather than stale contents from an earlier load.

TForm15::SetWindows walks the program's windows and remembers the editor and segment editor via qobject_cast. It then wires each launcher button to show its window through ConnectShowWindow and FindWindow. Showing a window is all a button does, so the keyboard console, TForm29, would appear with whatever folder contents it loaded last. TForm29 is created in Program::CreateWindows and added to the program's windows ahead of the optional laser simulator window, so it is in the list that reaches the launcher. In the same loop I add a qobject_cast to TForm29 and connect suiButton3's clicked signal to TForm29::ReadFolder. I probably need to include its header here.

I leave the generic show mapping in place and add a second connection to the same clicked signal, not a special-cased show path, so the button still opens the console as before. That assumes suiButton3 is the button mapped to the console in opens, which still needs a look. Qt runs the slots in connection order, and this connect comes before the ConnectShowWindow loop, so the folder is read before the window is shown. If no TForm29 is passed in, nothing is connected. A test should click the button and check that ReadFolder runs and the window then becomes visible.